The database browser's preview pane widens whenever a selected game has long player names or a long file path in its header. Each time that happens, the browser's divider moves. The panel header already avoids this by eliding its title to the room the zoom buttons leave, but that logic is private to it. The preview header should behave the same way: show as much of the header as fits, and show the whole text as a tooltip.

When the database file is gone, the shortening should keep the "no longer exists" part visible and give up the path instead.

PanelHeader currently does the fitting itself. It stores the upper-cased title in text_ and sets the label's horizontal size policy to Ignored. It installs itself as the label's event filter, and on Resize or Show it calls fit_title(). fit_title elides with ElideRight against label_->width(), but only when the label is visible, since before that there is no width to fit to. It sets the tooltip only when the text was cut.

The preview pane needs exactly the same behaviour, plus a choice of elide mode so a missing-file message can elide on the left. Copying the filter into a second widget would duplicate it. I'd rather move it into widget_utils as show_fitted_text(label, text, mode), with fitted_text(label) to read the whole text back. The helper keeps its state in a small object parented to the label and finds it again as a direct child, so calling it again reuses that object instead of stacking filters. It measures against contentsRect().width() rather than width(), so padding such as the preview's "2px 4px" is not counted as room. It also keeps the label's vertical policy instead of forcing Preferred.

PanelHeader then shrinks: setText hands the upper-cased text to the helper and text() returns fitted_text(label_). The eventFilter override, fit_title and text_ go away, along with the QEvent include. text() must still return the whole title, not the elided one.

Tests should check three things. A long title leaves the visible text elided with the full text in the tooltip. A short title has no tooltip. Resizing refits the text.